The installer UI decides what each screen does in many separate per-screen switches. Which screens take typed text, which field they edit, which footer hint they show and whether they animate are each written out again in the key handlers, the input dispatcher, the text-field lookup, the footer code and the render loop. Adding or changing a screen means finding and updating every one of these lists, and they can quietly fall out of step. I want these per-screen facts kept in one place, with typing, backspace, muting, footers and animation behaving exactly as they do now.

Today handle_text and handle_backspace each carry their own list of text-entry screens. On wifi_password they reset connect_result before editing, and on username they reset validation_reason. Hostname, user_password, root_password and encryption_password just call insert_into_focus or delete_in_focus. In handle_text, debug_unlock goes through type_debug_passphrase. In handle_backspace it deletes and then clears debug_passphrase_overflow. The same screen sets appear again in types_letters for the mute key, in active_text_field and screen_secret_field, in footer_hint and in is_animated. Nothing ties these lists together, and that is the real problem.

My plan is to describe every screen once, in a screen_traits table. Each entry records whether the screen types text, which ScreenField it edits, its footer and footer rule, and whether it animates. Every site then asks the table instead of keeping its own switch. In this handler I keep the cases that really differ from plain editing as early returns: the keyboard find list (only in manual_list), timezone type-to-find, debug_unlock typing and the summary 'v' voice toggle. Everything else goes through one path guarded by is_text_field_screen. The complaint clearing moves into a small forget_complaint helper that acts only on wifi_password and username, and the debug_unlock overflow reset stays after delete_in_focus. I could fold the complaint clearing into the traits as well, but two special cases read more clearly as a plain helper with a comment.

There are edge cases to check. Breaks that used to fall through now return, so I have to make sure nothing after the switch was relied on. In handle_backspace the old code always reached the password_visible check. Now non-text screens return before it. That matches the old behaviour only if every screen with a secret field counts as a text field screen, including debug_unlock, so the traits must say so. Keyboard and timezone must still never reach insert_into_focus. The timezone and keyboard screens still type letters, so the mute key must stay off there.

Tests should pin down several things. Typing and backspace edit the focused field on each text screen. Editing clears connect_result on wifi_password and validation_reason on username, and on no other screen. Backspace on debug_unlock clears the overflow flag. Emptying a secret field hides the password. Keys on the keyboard screen outside manual_list change nothing. 'M' mutes only on non-typing screens. Footers and animation stay the same per screen, including the worker_start_failed variant on the failure screen.